The plain full-sweep hit test is written inside one layout test file, so other board tests cannot hold their fast code to it. The reference sweeps should live in one shared place, alongside the other reference versions the board tests use.

This test file defines its own SweepTileAt. It walks layers from the top down, then rows and columns. For each cell it skips unoccupied cells, looks up the tile with FindTileAt, skips absent tiles, and returns the first tile whose screen position box, 58 wide and 69 high, contains the point. FastHitTestAgreesWithAFullSweep compares TileAt against it. The layout is gaining an index of tiles by origin cell and range lookups (TilesPlacedIn, AnyTilePlacedIn), and neighbour search now uses them. So more tests need plain references, such as the new deal test that uses OraclePairs and Snapshot from the shared test header. The sweep belongs with those, probably in that header, rather than staying as a loose definition here.

Keeping a local copy would clash with the shared one, so I delete it here and let the test pick it up from the include. The shared version has to behave exactly as this one does: same layer order, same presence checks, same box. The existing test should then pass unchanged. It already pins this down by comparing the fast and swept answers across points.